The comment above the rule that gives a bare name's possessed noun a Dutch article ("John's car" becoming "de auto van John") reads as two disjointed fragments. It should be one clear explanation of when the article is added and where it goes, so the rule is easier to follow and maintain.

In PossessiveRule, the block guarded by `name`, by `GCAt(a, k) == "n"`, and by the check on the token before (t == 1, or a previous word that is neither a "t" nor an "a" whose class code is "\x01") picks "het " when `ClassAt(a, k)` is "4" and "de " otherwise. Its comment states this in two separate pieces. One sentence ends after "de auto van John". A second starts fresh to say that the article opens the noun phrase before adjectives and adverbs. Split like this, the placement note reads like a separate rule rather than part of the same step.

I am only rewording the comment. I join the placement into the first sentence and keep both examples, including "de erg oude auto van John". The condition, the article choice, and the code after it stay exactly as they are, so behaviour does not change. No new test is needed, and the existing tests for possessive names should pass unchanged.